The setting-out step of 1000 mm and the ±6 % elongation tolerance are hard-coded separately in the command line's help and default, the web build's drawing and sheets, and the sheet and workbook texts. They should come from one place, so that changing either value changes it everywhere and none fall out of step.

Today the command-line parser declares the step option with a literal "1000" twice: once in the help text "(default 1000)" and once as the default value. The web build passes its own literal 1000 to the DXF writer and to the sheet. The ±6 % sits as literal text in the sheet's tensioning heading and in the workbook's record titles and rule. Nothing ties these copies to each other or to elongationTolerance, so one edit would leave the rest stale.

The plan is a schedule::defaultStep constant, plus a toleranceText helper that builds the strings from elongationTolerance. In this file I write defaultStep once with numeric::writeNumber, turned into a QString, and use that one string for both the help text and the default, so the two always agree. I don't use QString::number, because numeric::writeNumber is probably the formatter the rest of the program uses for numbers, and the help should print the number the same way. A test should check that the help still says "default 1000" and that leaving out --step gives 1000.